The work clock can only be launched, started and stopped through the app's windows and status menu, so nothing checks without any window that the break reminder follows the saved preferences. The core should be able to launch and start or stop the clock by itself.

Today App::launch does the setup piece by piece. It loads the preferences, keeps the screen size in userScreen_, and builds the overlay through createOverlay and Core::setOverlay. It then scales and hides the overlay and sets the status title's sign and "Stopped" state. The StartClock and StopClock status commands check the clock, show the notice through the overlay, switch the clock, refresh the control panel and stamp the project log. None of this can run without App. I will move it into Core as launch, startClock and stopClock, with a private createOverlay. setOverlay goes away because only Core makes the overlay. The status commands shrink to one-line calls.

The order in launch matters. Preferences load before the overlay and before the clock takes its break settings. The log loads before restoreClock, and the project list is read last. A failed overlay creation still shows "Can't create overlay window!", and the overlay is still scaled and hidden afterward. The explicit controlPanel().refresh() disappears, so I probably need to confirm that the panel observes clock changes. App then copies the title and the running state into the status item after core_.launch(). A test should build a Core on the headless platform with 45 minutes between breaks and start the clock. It should then check that no reminder shows one millisecond before 45 minutes, that one shows at 45 minutes, and that the sound plays once.